When the X server goes away under the program, the screen-saver connection behaves like any library-opened connection: Xlib ends the whole process from whatever thread notices, while other threads keep running. The connection should survive the loss, so the program itself decides how to end.

Today X11ScreenSaver::Open opens its own Display and closes it with XCloseDisplay. It closes it in two places: on the path where XScreenSaverAllocInfo fails, and in the destructor. Nothing tells Xlib that this connection is ours. If the server dies, the default I/O error handler ends the process from the thread that noticed. The full-screen watch and the map watch are moving onto the shared connection-loss helper, and the screen saver should follow so every connection we own is handled the same way.

Right after XOpenDisplay succeeds, I call x11::KeepAfterLoss(display). From then on, a break makes its calls return with nothing instead of killing the process. I pass no flag, because nothing here polls in a loop; DesktopLost() still reports the loss. Both closes become x11::CloseConnection, which skips XCloseDisplay once the desktop is lost, because that call can hang. When it does close the connection, it also releases the slot, because a later connection may reuse the address. XFree of the info stays as it is. A test should kill the server while the screen saver is open and check that the process survives, the destructor returns promptly, and ReadSettings does not hang.